The agent starts hidden in the tray, yet its main window builds everything up front: a styled status bar with its panels, the design banner, and a hidden text control holding messages. This measures and draws text and loads fonts for a window that may never show. That work should wait until the window first appears. The status text set in the meantime must not be lost.

Today the status panel constructor takes the QStatusBar at once. It parents each QLabel to it, sets the minimum width and, for all but the last panel, the maximum width, then adds each label with stretch 1 only for the last. So the form has to create and style the bar during CreateControls, before it ever shows. I want the panels to exist alone, unparented, so that UpDateConStatus can still write into them while the window is hidden. They get put into a bar later, when the form first shows.

I'll add a widths-only constructor and a PlaceIn(bar) that records bar_ and adds the labels, with the last one stretching. It does nothing if a bar is already set. The old two-argument constructor delegates and then places, so existing callers keep working. Since unplaced labels have no parent, the destructor deletes them only when bar_ is null. Once placed, the bar owns them. The tray test should pin down that no fonts are mapped while the window is hidden and that Bar() stays null after a status update. Once the window shows, the silver bar should span the bottom edge and Panel0 should carry the text set while it was hidden.